Inventory item names on the detail screen's item card are meant to show at most two lines, but today a long name wraps and is simply cut off at a fixed height. The second line is chopped with no hint that the text goes on, and a short name may not get the height it should. The branch cards already clamp addresses to two lines with a trailing ellipsis, but that behaviour lives privately inside the branch screen. I want item names to clamp the same way, and the branch cards to keep behaving as they do now.

The branch card file has a private AddressLabel, a word-wrapping QLabel that lays its text out with QTextLayout in shownLines. After kMaxAddressLines - 1 full lines, it takes the remaining text, simplifies it and elides it to the right for the last line. Its heightForWidth is the number of shown lines times lineSpacing. paintEvent draws each line itself, so text() still returns the whole address. minimumSizeHint is one line tall, and empty text or a non-positive width still returns a single empty line. The inventory detail screen handles the same need crudely: the name label wraps, and its maximum height is capped at two line spacings plus two pixels. That only cuts the text, with no ellipsis.

Rather than write a second copy inside the inventory screen, I'll lift AddressLabel into a shared widget, ClampedLabel, under widgets/, in the qv::ui namespace. The line cap becomes a constructor argument instead of the kMaxAddressLines constant. The class gets Q_OBJECT, and its parent defaults to nullptr so it can be built standalone in tests. The layout logic stays as it is: wrap at word boundaries or anywhere, trim each full line, elide the last one, and report a height equal to the lines actually shown. A short name then takes one line and a long one stops at the cap, which setMaximumHeight could never express.

In the branch card I remove the local class and the QTextLayout include, add the new header, and construct ClampedLabel with kMaxAddressLines. The object name, the body font and the hint tone stay on the address label as before. Whether QPainter is still needed by other code in this file is worth a glance. The font-related class just above it stays, and kMaxAddressLines is still used.

In the inventory item card I replace the textLabel call with a ClampedLabel capped at 2, set the title font explicitly, and drop the setWordWrap and setMaximumHeight lines. The object name "itemName" stays so existing lookups and styling keep matching. heightForWidth depends on the font, so the font has to be set before layout asks for sizes. Setting it right after construction is fine because QLabel recomputes on font change.

A test should pin down heightForWidth at a fixed width, say 200 px, as lines times lineSpacing. Cases to cover: a short text stays at one line; a long address stops at a cap of 2; the same text with a cap of 3 gives 3 lines; empty text still reserves one line. Each case should also check that text() returns the full original string, since painting, not setText, is what shortens the visible text.